When preferences are written at exit, listeners to outside changes can still be told about keys another process changed. The destructor suppresses this, but a flush does not, so listeners react when nothing is left to follow. Writes at exit should send nothing. The process tap manager also should not rebuild its taps from inside a preferences write.

Today writePending sends the collected outsideKeys_ unless closing_ is set, and only the Preferences destructor sets closing_. A flush at exit also goes through writePending with atExit true, yet closing_ is still false, so outsideChanges_ fires in the middle of shutdown. writePending already receives atExit, which covers both the destructor and a flush at exit. So I gate the send on !atExit and drop closing_ and its assignment in the destructor. I still need to confirm that writeAtExit passes atExit as true. Keys left unsent after an exit write simply stay in outsideKeys_. I also update the header comment to name flush and the destructor.

Separately, ProcessTapManager's whenChangedOutside callback calls reloadStored synchronously, which remakes taps from inside a preferences write. I defer that to the loop's next turn through loop_.async and a weak_from_this guard. That probably needs the class to be owned by a shared_ptr with enable_shared_from_this, which I still need to check. Tests should pin down three things: an exit flush after an outside change sends nothing, a normal write still sends the keys, and the reload runs only after the write returns.